The default context width for the contexts command is written as a bare 40 in three separate places: the command's description, the --width option's help text, and the option's default value. Nothing ties these together, so if someone changes one, the help can end up stating a width the command does not use. The default should be defined once, and both help texts and the actual default should follow it.

Today contextsCommand repeats the literal 40 three times. The long description says "--width is the context on either side in characters (40)". The --width option's description says "(default 40)". The option's default value is the string "40". These agree only because whoever last edited them kept them in step. The symptom to avoid is help text that silently disagrees with the real behaviour. I want one named integer next to unitsPerPiece in the anonymous namespace, with a short comment saying it is the context on either side unless --width overrides it.

The help strings are u""_s literals, so I can fill a %1 placeholder with .arg(). The default value must be a QString, so I produce it with QString::number. I will not give the option a separate string constant: the parsing code works on an int, so an int is the natural form for the source of truth. The long description already holds no other %-placeholders, so arg() fills only the one I add. The --sort description and the other options stay as they are. The command's output does not change. A test would check two things: that running without --width gives 40 characters of context on each side, and that the --help output shows 40 in both places.